A program carried inside a received file (a drawing being opened or merged, or a library function) is only described by an on/off "drawing program" switch. That cannot say which kind of run it is, so it cannot decide whether globals are shared with the caller, what a macro call it asks for may run, or whether the drawing's existing contents need guarding. A merged drawing whose program waits for a click used to keep the batch tool running until it was killed. Runs need to know where they come from, received programs must not change what the drawing held before they began, and their questions must not be treated as the user's.

Today MacroClass has set_drawing_program(bool): setting it true swaps in fresh globals when the scope has an outer one, and callers pass true for Open, Merge and library runs, or the batch session's opening_ flag. MacroRunStack::after_slice simply drops any requested macro call or handover from a drawing program. One bool cannot tell open, merge, library, batch open, batch run and an ordinary macro command apart. So the header gets a RunOrigin value with origin() and set_origin(), and drawing_program_ becomes derived from it. I also drop set_drawing_program rather than keep both, so every caller has to pick an origin: file commands, library commands, the run stack's hand_over and push, and the batch session. In set_origin, fresh globals follow from whether the origin shares the caller's globals, since a table's run sets the caller's measurements.

For guarding, a received run that starts with no rollback already on the world creates its own RunRollback over the shell's object serials. It protects the existing objects, keeping the user's settings when the origin calls for it, and registers itself on the world. Merge and library placement already guard the whole command, so they are skipped. The destructor must clear world->rollback only if it is still ours. run_slice should also mark the reporter as asking for a received file for the length of the slice. A test: merge a file whose program calls debug; both the merged program's and the calling macro's prompts print, and the tool does not hang.